Holding Enter down in the menus should act only once. Today a single scripted tap of Enter confirms "done" in the car menu and in the opponent menu, so the flow through them never checks what happens when a player keeps Enter down long enough for the keyboard to auto-repeat. If those repeats get through, they could re-open the car menu or start a race straight from the main menu. The end-to-end run that chooses a car and an opponent and then races should check that a held Enter on "done" behaves exactly like a single press.

In choose_car_and_opponent_then_race, the car menu step taps Down and then Enter. The opponent menu step taps Right three times and then Enter. Each tap is a clean press and release, so no auto-repeat events are ever scripted. The next step, "menu: the opponent", waits only for main_menu_settled() and for gameconfig.player_car_id to read "ZORA". Repeated Enter events could land on the main menu while that condition already holds. If they did, the script would carry on and drive the menus anyway, so a leak would never be caught.

To cover this I'll add a helper that scripts Enter down, a run of repeat events 33 ms apart starting 500 ms in, and a release 33 ms after the last repeat. It returns the release time. Other tests I'm adding alongside use a fixed three repeats. Here the repeat count is a parameter, because I want the car menu held longer: 20 repeats, so a good number of them arrive after the menu has closed and the main menu is back. I'll keep the release time in the static `chosen` and make the opponent step also wait until the clock is more than 100 ms past it. That way, if the repeats had any effect, we would see it before the next input instead of racing ahead of it. The opponent menu gets the default three repeats.

The expected result is that the car stays ZORA and the main menu settles without the car menu opening again. The later "menu: drive" step should still find opponent_number at 3. No race should have started on its own: the script's own Enter on "drive" is meant to be the only thing that starts one. If the repeats leak, the step conditions stop matching and the run fails.